Every journal write today waits for the disk to sync before it returns, including the outcome of each receipt. That puts a full disk sync into every receipt's path to its reply. A receipt's outcome does not need to be on the disk before the reply. A power loss would leave the entry pending, and it would be settled from the register's receipt counter like a lost answer. The request rows written before a document must still reach the disk before it runs.

The journal runs SQLite with synchronous=FULL, so Begin's COMMIT and Finish's UPDATE each sync the log file. In the write-ahead log a commit made under synchronous=NORMAL is still written to the log file, so a process crash keeps it. Only a power loss can drop it, until the next synced commit or a checkpoint syncs the log file. I'll let Finish take a Sync argument that defaults to kNow. With kLater it switches the connection to NORMAL for that one UPDATE and then back to FULL. I'd rather do that than open a second connection or batch writes myself, because any later synced commit carries all earlier ones with it. I also add MakeDurable(), which runs a passive checkpoint, so callers can force the writes down when they need to.

The risky case is failing to restore FULL. I track it in syncEachCommit_, and Begin tries the pragma again and refuses with kNotDurable until it succeeds. That way a document never runs after an unsynced pending row. unsynced_ is cleared by a successful Begin commit, by a successful kNow Finish, or by a checkpoint that succeeds. The worker passes kLater only for the kReceipt counter. Tests should check two things: Begin refuses while the pragma stays NORMAL, and MakeDurable leaves unsynced_ untouched when the checkpoint fails.